The archive tool can list recorded passes, but it has no way to keep a satellite's orbital element sets or to predict upcoming passes over a ground position. Users want to store, list and fetch TLEs, and to predict passes either from the archive's element sets or from a TLE file given directly. With a TLE file, prediction should work without any archive at all.

Today main opens the archive first, read-write only for add, import, push and sync, and then dispatches on the command. The new tle and predict commands need two things from this file. First, tle adds element sets unless its first word is "list", so it has to count as a writing command. I can check the first word with files.front(), which is probably safe only if the parser requires a subcommand word for tle. That still needs a look. Second, predict with --tle reads its element sets from a file. In that case it should not touch the archive, so a missing or locked default archive cannot make it fail.

Instead of passing a null archive through the usual open path, I return early before opening. I call PredictPasses with a null store and a fresh stdout stream, which its declaration allows. Without --tle, predict falls through to the switch with &context.store.

Tests should pin down a few things. Predict with --tle works when no archive exists. "tle list" works on a read-only archive. "tle add" opens the archive for writing.